When a project is renamed in place in the project explorer (for example with F2), the tree item shows the new name but the info panel keeps showing the old project name until the selection changes. The panel should follow the rename right away, so users are not shown a stale name.

OnEdited applies the new name to the project through SetName and refreshes the tree row with UpdateNode. It never touches the info panel, which was filled by ShowInfo when the item was selected. So the label still holds the name from that moment. The simplest fix is to call ShowInfo again after UpdateNode, and only when it matters. The edited item must be the tree's currentItem, the node must be a project, and m_treeBusy must not be set. Otherwise the panel would jump to an item the user has not selected, or be redrawn while the tree is being rebuilt. Rerunning ShowInfo reuses the path that already fills the panel, so I don't need a separate label update that could drift from it.

Renaming a group should leave the panel alone. An empty edit that keeps the old name just refreshes it to the same text. In the existing rename test, I'll check that lblProjectNameText reads "Line 1 (resurvey)" right after the F2 rename.